The court booking window has two rough edges. First, a slot can carry a tariff period the club has not defined, because another program wrote it. Pressing ENT on such a slot, or running a block booking across it, must neither book nor cancel it, and must never look up a fee or quota for that period. This holds whether the slot is free or already the member's own. The member should get the "undefined period" message, and such a booking must not count towards his quotas. Second, the outcomes of the booking window are bare numbers 0 to 13, which are hard to read and easy to mix up. The daily-quota refusal should also name the period that was actually refused.

Today the booking window reports its outcome as a plain int. `enter()` returns it, `TBookingFlags::MessageCode` stores it, and `MessageText` and `refusedWhat` switch on it. The tests compare against literal numbers: 3 for a completed booking, 4 for a cancellation, 6 for too late to cancel, 9 for an undefined period, 10 for already confirmed, and 0 for nothing shown. The refused-write codes already have names as constants on `CourtBooking`. `LoadMember` and `UpdateExistingBookings` hard-code five periods. They use `IndexedArray<int, 1, 5>` and start the column cursor at 5, which only works while the fixed column list stays at five entries. Whether a period is valid is decided by a local `periodKnown` check.

I want one named enumeration for all the outcomes, with the same numeric values 0 to 13. Anything that stores or logs the number then keeps its meaning, and the code reads as words. I prefer this to adding more named int constants, because the existing constants only cover the refusals and would still let any stray int through. Alongside it, the period bounds should come from one place: a period count, a per-period array type, and an `IsTariffPeriod` test that every path uses. `LoadMember`'s column cursor should start at the real size of the fixed field list instead of a magic 5.

The real behavioural gap is a slot whose `BookCode` lies outside the defined periods. The counting lambda already skips unknown periods. I still need to check that the booking path, the cancellation path and each cell of a block booking all stop before indexing quotas, access flags or fees with such a code. Cancellation is the likeliest weak spot, since it probably reaches for a cancellation fee by period. The terminal's confirm and cancel flow needs the same care. A confirmed booking at an undefined period should keep its booking, because its fee is unknown. The member is told, and a logbook line is left for the staff.

The edge cases come in three kinds. A free slot with an undefined period must give the undefined-period message with an empty subject. The member's own booking at such a slot must give the same message and must not be cancelled. A block-booking rectangle that contains such slots must fill the cells around them and leave them as they are. In that last case the member's existing booking stays and a free cell stays empty. No booking fee, no cancellation fee and no change to the balance should follow from any of these.

While I am in the daily-quota test, I notice it expects the message to carry `station.periods[1].Descript` for a refusal in period 2. That looks off by one. The refused period is 2, so the text should show period 2's description, and I want the test to say so.

The tests should pin down several things. Every existing test should move to the named outcomes, including the two-station race and the `PlayerAccount` check, with their values unchanged. A new test should write an undefined period, `kTariffPeriods + 1`, into court 1 (free) and court 2 (Adams's own booking) at 10:00. It should then check that ENT on each gives the undefined-period message. It should also run a block booking from 09:20 to 10:40 over courts 1 and 2 and check that the cells around the 10:00 row are his. The 10:00 row itself should stay as it was. No fee rows should appear and his balance should not change. The period-1 daily count should be 4, which shows his undefined booking is not counted. The terminal windows test should cover the confirmed-booking case too.